A delta comparison currently takes as its base the latest run of the compare pair that had no out-of-sync rows, no errors and was not cancelled. That is not enough. A run that stopped at a row limit, or whose first pass found rows out of sync that the confirm step later found equal, can still be chosen. Rows left out on the strength of such a base were never shown to be equal. Only a run that compared, as equal, every row its agents read should serve as a base. When a run is rejected, the reason should say exactly what was wrong with it.

Right now `LatestDeltaBase` picks the latest run of the definition key that is clean by three checks: zero errors, zero `NUM_ROWS_OOS`, and not cancelled. It also requires the run to have delta rows. `deltaBaseProblem` names the same three faults. A base says "these unchanged tables were in sync", but that only holds if the base compared every row its agents read and found each one equal when it read it. Two cases slip through. The first is a run that hit a row limit: it compared 100 rows while its agents read 1000 on each side. The second is a run whose initial compare flagged rows that the confirm step then found in sync. That run ends with `NUM_ROWS_OOS` at zero, but `COOS_TOTAL_ROWS` in `COMPARE_PAIR_STATS` is not zero. In both cases the rows were never seen equal in the run itself.

I want the check to compare three things: rows compared, the sum of `ROWS_PROCESSED` per side in `COMPARE_PAIR_DELTAS`, and the confirmed-row count from the stats table. If the initial compare counted nothing out of sync, every merge step was a match. So rows compared must equal rows read on each side, unless the merge stopped early. The check then becomes errors = 0, not cancelled, OOS = 0, confirmed = 0, and compared equal to each side's summed rows read. A run that left every row out compared none and read none, so by this rule it is a valid base too.

I could load the latest run and then check it in C++, but that gets the choice wrong. If the latest run by `START_DATE` fails, an older run that passes must still be found. Two runs can also share a start date, and the answer must not depend on which one the repository lists first. So the criterion belongs in the SQL that picks the run. I'll write correlated subqueries: one for the confirmed rows and one summing rows read per side, matching on the trimmed `SIDE` because the stored values carry a trailing blank. A sum over no rows gives NULL, and a missing stats row gives NULL too. Either makes the comparison fail, so a run with no statistics or no records for one side is quietly excluded.

`deltaBaseProblem` has to explain the rejection from what `load` read. So `load` will select the same three values as extra columns. `readRow` will keep them as optionals, so "no statistics" and "no delta records of its target" can be told apart from zero. The messages go in a fixed order: cancelled, errors, out-of-sync rows, rows in sync when confirmed, then the compared-versus-read mismatch. The header comment and the `LoadSelection` note need rewording. The comment on `takeDeltaBase` should also point to `deltaBaseProblem`. Its logic still needs a look to confirm it already defers to that method.

In the test file, `addDelta` needs a rows-processed argument, and `pairStats` has to move up beside the other helpers so earlier tests can use it. The existing latest-run test changes: its runs get statistics, and the latest cancelled run should report "was cancelled". None of the runs qualifies, so `LatestDeltaBase` returns 3.

A new table-driven test should add runs one at a time, each becoming the latest. For each run it checks the exact `deltaBaseProblem` text under `ExactRun`. It also checks that `LatestDeltaBase` returns the last run with no problem, and that this run's own problem is empty. Splitting the source across two partitions tests that the per-side rows are summed. The cases are in sync, cancelled, errors, out of sync, in sync when confirmed, a row limit, one side reading further, no stats, no target records, every row left out, and a clean run again. Finally, two pairs of runs share a start date, with the limited one listed first in one pair and second in the other. The unlimited run must win both times.